The random input generator used by the session tests keeps its own private copies of game facts: a list of lowercase resource words, a helper that sums a hand, the smallest player count for each board size, and the number five written into every loop over resources. The engine and the other test helpers now share these facts, so the generator can quietly drift from the rules it is meant to exercise. It should draw the resource count, resource names, hand totals and minimum players from the same shared definitions as the session, while still producing the same kinds of commands.

Today this file defines kResourceWords as timber, wheat, ore, clay and sheep, and a local HandTotal that runs std::accumulate over a ResourceCounts. Players picks a player count as five on a large board or three otherwise, plus Below(2). AddCardPlays builds "play monopoly" and "play yop" lines from kResourceWords. AddTrades and PlayerTrade loop over the literal range 0 to 5 and build "banktrade" lines from the same word table. None of this is wrong, but every piece repeats something the session already knows.

The need comes from the surrounding cleanup. The session's own DoSelectPlayers now takes its bounds from FewestPlayers and MostPlayers, the roll code sums hands with CardTotal and loops to kResourceCount, and the test UI uses kResourceCount and kMaxPlayers. If the generator keeps its private copies, a change to the board rules or to resource naming would leave it offering player counts the session rejects, or words the command parser does not recognise, and the failures would look like session bugs.

So I delete kResourceWords and HandTotal from the anonymous namespace and use the shared names instead. Players uses FewestPlayers(session.Board().Kind()) plus Below(2), which matches what DoSelectPlayers accepts as its lower bound. The monopoly and year-of-plenty lines and the bank trade line use LowerTileName, the loops run to kResourceCount, the draggable array is typed std::array<bool, kResourceCount> to match BankDraggable, and the trade checks call CardTotal. I prefer calling these shared helpers over keeping a local table checked against them, because a second table is exactly what can drift; the code already has TileName in the production lines, so a lowercase variant is the natural source for command words.

The edge case I need to watch is the spelling. The command parser presumably matches the exact lowercase words the old table held, so LowerTileName must give "timber", "wheat", "ore", "clay" and "sheep" for indexes 0 to 4 in that order; I have to confirm that before relying on it. The year-of-plenty check counts spaces and requires line.size() > 9, which only depends on two words being appended, not on their length, so it keeps working. The monopoly index comes from Below(kResourceCount), which equals the old Below(5) only while there are five resources, and the random stream should stay the same as long as that holds.

Other things to tidy: with std::accumulate gone here, the numeric include may no longer be needed in this file and probably can go, but I should check nothing else uses it. The header that declares FewestPlayers, kResourceCount, LowerTileName and CardTotal must be reachable from this file, probably through the session header already included; if not, it needs an explicit include. The test UI and snapshot code move in the same cleanup, so the test target has to build as a whole.

A test should pin down that for a fixed seed the generator still emits the same command strings as before, that every resource word it produces is accepted by the session, and that the player count it proposes lies between the fewest and most players the board kind allows, for both the small and the large board.